When a stylesheet is imported through a symbolic link whose full target path is longer than PATH_MAX, the importer misjudges it. A link that leads out of the skin folder is not refused with the usual "resource name leaves its folder" message, and a link that stays inside the folder is not read. Both probably end up reported as missing, because the path cannot be resolved as a whole. Any link should be judged the same way whatever its length: refused and left unread when it leaves the folder, and read when it stays inside.

Today `findResourceInFolder` decides where an imported file lies by calling `bfs::canonical` twice, once on the folder and once on the folder joined with the name. It then compares the two paths element by element, so that "/skin2" does not count as inside "/skin". If either `canonical` call reports an error, the function returns a default `tResourceFile`, which is `eMissing`. Canonicalising a path works on the whole path string. When a link points into a chain of folders whose total path is longer than PATH_MAX, that resolution probably fails. The file is then treated as nowhere. It is not outside, where it would get the refusal message, and it is not inside, where it would be read.

The cure is to stop judging by whole path strings. Instead the file is opened relative to a descriptor of the skin folder, and the kernel is asked to keep the lookup beneath it. openat2 can do this, and where the kernel lacks it a component-by-component walk does the same. The resulting descriptor is what gets read, so the file judged is the file read. This means `tResourceFile` loses its canonical path and the boost path includes go from the resource-name header. `FileStorage` needs a way to take over an already open descriptor for reading and close it with the storage. The import code in the parser probably has to switch to that; I still need to look at every caller of `findResourceInFolder`. I could keep `canonical` and fall back to some manual resolution only when the path is too long. But that would leave two ways of judging, and the too-long branch would be the rarely tested one.

The test for this in the style-files suite is the awkward part. No system call accepts a path longer than PATH_MAX, so the deep folder has to be built and torn down relative to descriptors. A small helper, `DeepFolder`, does this. It opens the base with `O_PATH | O_DIRECTORY`. It then loops `mkdirat` and `openat` on the last descriptor, keeping each name and descriptor, and writes the file at the end with `openat`. Each name is clamped between 1 and 250 characters to stay under the per-name limit. The last name fills the remainder, allowing one character for the slash. The target length is PATH_MAX minus 10 minus the file name's length. That keeps "../" plus the relative path short enough to be the text of a symlink, while the full path from the temp root still exceeds PATH_MAX.

Teardown runs in reverse. It unlinks the file through the deepest descriptor. Then, for each level, it closes that folder's descriptor and removes the folder by name from its parent's descriptor with `AT_REMOVEDIR`. Last it closes the base descriptor. Copying the helper is deleted, since that would close descriptors twice. The test needs `<algorithm>` for `std::clamp`, `<climits>` for PATH_MAX, and the POSIX headers.

The test builds one deep folder beside "skin" and one inside it. It asserts that both full paths really are longer than PATH_MAX, so the test cannot pass by accident on a system with a larger limit. It links "out.css" to "../" plus the outside path and "in.css" to the inside path. A main sheet imports both. The parse should still succeed. The rules should be exactly "Inner" and "M", so the secret file's rule must not appear. There should be one message, for line 1: "refused import of stylesheet out.css: resource name leaves its folder: \"out.css\"". No missing-file error should appear for either import.

Separately, the new resource-file tests run each case through both openat2 and the fallback walk. The `FileStorage` test should pin down that an adopted descriptor reports the given name, its size and read-only mode, and is closed when the storage goes away. It should also check that a bad descriptor leaves the storage in an error state.